The scanner cannot say where a token stands in the whole input. Its buffer is refilled and shifted, so a pointer like yytext only locates the token within the current buffer. The parser needs absolute byte offsets for tokens to record source spans of tree nodes, and these offsets must remain correct across refills.

At the moment, refill moves the unfinished token (everything from token_start up to limit) to the front of data. It then reads more input after it. Any bytes before token_start are discarded, and the scanner keeps no count of how many bytes it has already consumed. After the second refill, the difference between yytext and data stops being an input offset. I will store a running count, data_offset, that holds the number of input bytes lying before data[0]. On each refill, once a buffer exists, I add token_start - data, since those are the bytes that drop off the front. On the first call data is null, so nothing is added and the count stays at zero.

With that count, the offset of any pointer into the buffer is just the stored count plus its distance from data. I can expose this through a small function declared in the header. The parser can then turn yytext and yyleng into spans as it shifts tokens. scanner_reset probably also needs to set the count back to zero, and I still need to check that. A test should scan in-memory input long enough to force several refills. It should then confirm that the offsets of tokens after each refill match their real positions in the input.